When a build deduplicates identical frames, it keeps a full in-memory copy of every distinct frame until the sheet is composed. On large builds this roughly doubles peak memory, because the same pixels also end up on the canvas. The aim is to keep finding frames that share a cell with the same exactness, but without holding a second copy of each distinct frame. The finished sheet should come out byte for byte the same, including with premultiplied alpha and alpha bleeding turned on.

Right now `IdenticalFrames::offer` takes each decoded image by value. It looks up earlier frames with the same `pixelDigest` and compares width, height and pixel bytes. If nothing matches, it stores the image in `kept_` and adds its area to `keptPixels_`. Composition then reads the cells back through `kept()`. So memory grows with the total area of the distinct frames. The only guard is the `keptPixels()` limit against `kSheetSizeLimit` squared in `findSharedCells`.

I want to use the canvas as the reference instead. Once an owner frame has been drawn, its cell already holds its pixels, so a later frame can be compared against that rectangle. The catch is that drawing is not lossless. Invisible pixels get their colour cleared, and with premultiplication, translucent pixels change. Alpha bleeding may later paint colours into invisible canvas pixels. I therefore record, per owner, the pixels that drawing changes, as index and original 4 bytes in index order. Then `equalsCell` checks each position like this. A lost pixel is compared against its saved bytes. Otherwise alpha must match. For alpha 0, the candidate's colour must be zero, because the owner's colour there was zero unless recorded as lost. For any other alpha, the colour must equal the canvas. This beats keeping copies, and beats a weaker check that ignores invisible colour, because it stays exact.

The list of lost pixels can cost more than the image itself: each entry is 8 bytes against 4 for a pixel. So when the count exceeds `image.pixels.size() / 8`, meaning more than half the pixels, I keep a plain copy instead, reachable through `copy()`. `find` becomes a template taking a predicate, so the caller decides whether to compare against a copy or against the canvas. `offer` only registers an owner after it is drawn. The build code needs reworking to match: `findSharedCells`, `SharedCells` and the `keptPixels` check go away. Decoding, comparing and drawing have to happen in an order where owners are on the canvas before later frames are compared. That ordering, the sheet-size guard that replaces the old one, and whether `copy()` and `lost()` are read from several threads all still need a careful look. `equalsCell` requires the rectangle to lie inside the canvas, and the caller must uphold that.

Tests should pin down several cases. An invisible pixel with nonzero colour must not match a frame whose pixel is fully zero, and the reverse. A premultiplied translucent pixel must be compared by its original bytes. A bled canvas must still match. Frames that lose more than half their pixels must go the copy route. The full sheet must come out identical to the one produced today.